A window restored from its saved placement can still end up partly off screen. The current rule only looks at the full primary-screen rectangle and nudges the top-left corner by fixed amounts, whatever the window's size. So a 300-pixel-wide window saved near the right edge stays cut off. A taskbar or panel is ignored, and a size saved on a larger screen or at a smaller scale is used as is. Restored windows should sit wholly inside the usable area of their screen, shrinking when needed, so users never lose part of a window.

Today `LoadPlacement` reads Left and Top and passes each through `KeepOnScreen` against the width and height of `QGuiApplication::primaryScreen()->geometry()`. That helper returns 0 for a negative value. For a value above `extent - 100` it returns `extent - 200`, and otherwise it keeps the value. The window's own size plays no part. A 300 x 200 window at `w - 120` passes unchanged and hangs 180 pixels past the edge. Because the screen's full geometry is used, a panel on top or a taskbar at the bottom can cover the restored window. The saved Width and Height are applied without any check, so a size from a bigger monitor overflows this one. The existing test pins exactly these magic-number outcomes, for example "just past the limit" mapping to `w - 200`.

I want to replace the per-coordinate clamp with a rectangle fit. I'll make the pure calculation its own function, `FitInside(window, available, minimum)`, so it can be table-tested with plain `QRect`s and no real screen. First it takes the smaller of the window's width and the area's width, raised to the minimum; height works the same way. Then it pulls the right and bottom edges in, and only after that pushes left and top out to the area. That order matters when the minimum size is larger than the area: the top-left corner stays on the area, so the title bar stays reachable. An invalid area returns the window untouched, so a headless or odd setup does no harm.

A second function, `FitOnScreen`, applies this to a real widget. It uses the window's own screen when it is visible, else `screenAt` its position, else the primary screen. It fits against `availableGeometry()`, not `geometry()`. It works on the frame geometry and adds the frame's extra size to `minimumSize()`, so window decorations also stay inside; before the window is shown, the frame and the geometry coincide. It resizes and moves only when something actually changed. `LoadPlacement` calls it after the move and resize, and `KeepOnScreen` goes. The new function probably needs a declaration in the header; I still need to check that.

The placement test has to change to match. The `Screen()` helper goes. The test reads `availableGeometry()` and takes `w` and `h` as `right() + 1` and `bottom() + 1`, so "too far right" expects `w - 300`. A window partly past the corner is pulled fully in, and one exactly touching the corner stays where it is. Off-screen left and top now land on `area.left()` and `area.top()`, not 0. A saved size far larger than the screen must come back exactly equal to the area. This relies on the widget being hidden and having no large minimum size. The test also probably relies on `screenAt` resolving to the primary screen in the test environment.

The `FitInside` table should cover these cases:
- a window already inside stays put;
- a window off the right and bottom moves back until its right and bottom edges lie on the area's;
- an oversized window shrinks to the area;
- an area offset by a top panel moves the window below it;
- a minimum larger than the area keeps the corner at the origin at the minimum size;
- an empty area leaves the window unchanged.